When a compiled font is cut short, its export should carry on with the glyphs it does hold and report the missing records as lost. Today those records vanish without a word. The loss report also counts differences smaller than anything the output format's numbers can show, which buries real losses under noise.

Right now LossReport::Add tallies every call. It raises the count and keeps the largest finite magnitude, however small the amount. For kinds that carry an amount, a difference below what the output's number format can represent is no loss at all, yet it still shows up. I want a noise floor the writer can set through SetNoiseFloor, defaulting to 0 so current callers behave as before. Add should return early only when the kind's text carries an amount wording, the floor is positive, and the amount is finite with |amount| ≤ floor. Count-only kinds must never be filtered, because the amount they are handed is just the default 0 and would otherwise always fall under any positive floor. Non-finite amounts also pass through, as they do now.

I also need a new kind, kRecordsUnreached, which gets a text entry with a null amount so the static_assert against kCount still holds. Export adds it with amount 0 and the unreached count, which depends on the count-only rule above. Tests should pin down that a measured amount exactly at the floor is dropped and one just above it is kept. They should also check that a count-only kind is kept when the floor is set, and that a floor of 0 changes nothing.